Opening a file through the file class follows symbolic links, happily opens FIFOs and devices (which can block), writes into files that have other hard links, and creates a missing file without checking that nothing took its name in the meantime. Opens should refuse these cases as ordinary failures, and callers need a mode, modeCreateNew, that insists the file is new.

Today CFile::Open stats the path, refuses folders and read-only files for writing, then calls open() with O_CREAT when modeCreate is set. Both calls follow links anywhere in the path, and nothing stops a FIFO, a device or a second hard link. O_NOFOLLOW alone would only cover the last piece. Below a folder registered with AddConfiningFolder, every piece below it must be walked without following links, so the open goes through the parent-folder helpers in safefile, probably relative to a parent descriptor. A missing file is created with O_EXCL, so a name that appears between the two tries fails the open instead of being written through.

The header has to state the rule and how a refusal surfaces. The result is FALSE with accessDenied. The last error is ERROR_CANT_RESOLVE_FILENAME for a link and ERROR_CANT_ACCESS_FILE for a special file or a second link. OsErrorToException needs both codes. modeCreateNew takes 0x10000, just past typeBinary, and must also suppress truncation. Tests should cover these cases: a link at the name, a FIFO failing at once without blocking, a write to a file with two hard links, and modeCreateNew against an existing name or dangling link giving ERROR_FILE_EXISTS.